The changelog viewer trusts the entry count in the mirrors ini and reads every entry it names. A damaged or hostile file can claim a huge list. The download run already refuses an overlong list, so the viewer should read only as many entries as the run accepts.

Right now getRemoteUrl opens the mirrors ini if it exists. It takes the size that beginReadArray reports for the "mirrors" array and loops that many times, appending each "mirror" value to names. Nothing bounds that size. An ini that claims a very large array makes the dialog spin through entries and grow the list to match. The run side already has a maximum for the mirror list, which I expect to find on Mirrors, and it refuses anything longer.

I don't want the dialog to copy that refusal. It only needs one usable URL to show a changelog, so rejecting the whole file would throw away good entries for no gain. Clamping the count with qMin against Mirrors::MaxMirrors is enough: the loop reads the first entries and stops. That needs the mirrors header included here. A comment should say why the dialog clamps rather than refuses. A test should write an ini whose array size is larger than the cap and check two things: only the first capped entries reach names, and a list within the cap still reads in full.